A wheel turn is routed to hooked controls only when it comes through a native window. If a program or a test sends a wheel event straight to a widget, such as a list's viewport, the controls never hear about it. That turn should be routed exactly once. The copies Qt makes as the event propagates or is forwarded to a scroll bar must not count again.

Today WheelRouter::eventFilter routes a wheel event only when the watched object is a native window. That works for real mouse input, since Qt first delivers the turn to the window and then makes copies for the widget, its parents and any forward targets. An event sent directly to a widget never passes the window, so nothing is routed. Routing every widget-level wheel event instead would count the list viewport's event and then its scroll bar's copy separately. So I want to remember the last routed turn as a key of timestamp, global position rounded to a point, and angle delta, and route a widget-level event only when it differs from that key. The window's event always routes and always updates the key, because two genuine turns can share a timestamp within a millisecond and still be distinct. Non-wheel events now return early. The key member and its comparison probably belong in the header.

One edge case remains: two direct sends with identical timestamp, position and delta would collapse into one. The test should send one synthetic turn of -120 to the list's viewport while the window is shown, then check that exactly one WheelRotate arrives, carrying -120, even though the list forwards it to its scroll bar.